In the receipt line grid, pressing Enter after entering a quantity or price does not carry the person on to the next line. They have to click or tab back to the next line's code cell. That breaks fast keyboard entry of receipts. Enter in a quantity or price cell should finish the line and land on the next line's code, whether an editor is open or not.

Today the grid only makes Tab and Shift+Tab special. They walk the typed cells and leave the grid at either end instead of wrapping. Enter gets no special handling from the grid. It either reaches the base QTableWidget handling, or it closes an open editor with SubmitModelCache and leaves the cursor where it was. I need both paths. One is a keyPressEvent override for Enter/Return when not in EditingState on a quantity or price column. The other is in closeEditor: when the hint is SubmitModelCache on those columns, I close the editor with NoHint and then move. A small endsLine(column) predicate keeps the column choice in one place, and goToNextLineCode does the move.

There are edge cases. On the last row there is no next line, so I only move if row + 1 < rowCount(), and either way I give the grid focus. An editor can also close because a click moved elsewhere. By then it is hidden, so I check editor->isVisible() and let that move stand. In the same change I drop SelectedClicked from the edit triggers, because the delayed editor there swallowed a code typed right after a click. Tests should pin down Enter with an open editor and Enter without one in quantity and price, the last row, and a click-away not being overridden.